The Firebird wrapper repeats the same hand-written cleanup for client interfaces over and over: try/catch blocks that dispose of a parameter builder or release a blob or transaction on every exit path. This is noisy and easy to get wrong. When a transaction is started, one gap remains: if storing the new handle fails, the server transaction leaks. Each native resource should be freed exactly once on every path without the boilerplate. Private implementation state should also be reached in one consistent way instead of through ad-hoc accessors and local forward declarations.

Today `TIBTransaction::Impl::Tpb` gets an `IXpbBuilder` from the util interface and wraps the whole loop over `self.Params` in a try/catch. The catch disposes the builder and rethrows, and the normal path disposes it again at the end. The logic is right, but the cleanup is written twice and the real work sits one level deeper than it needs to. The same shape shows up in the database's DPB builder and in the blob read/write helpers, so I am moving all of them to one scope-bound owner rather than fixing each call site differently.

`HandleFor` has the actual hole. It starts the transaction as a raw `ITransaction*` and then does `handles.push_back({&db, tra})`. If that push_back throws, for example on allocation failure, nothing releases `tra`. It also won't go through `fb::Raise`, because that catch only handles `FbException`. So I hold the result of `startTransaction` in an owning wrapper, push `tra.get()` into `handles`, and only then call `Disown()`. From that point `handles` is the owner, and `End` and the destructor already release entries from it. If `startTransaction` itself throws, no owner exists yet, and the `FbException` path behaves as it does now.

I could simply add another catch-all around the push_back, which is what the surrounding code suggests. That would be a fifth copy of the same pattern, and each new copy is a chance to call `release` where `dispose` is required, or the other way round. The builder has to be disposed and the transaction released, so the owning type has to pick the right call for each interface. I need to check that it does for both `IXpbBuilder` and `ITransaction`. Ordering also matters: `Disown` must come after ownership has really been handed off, and only after success. The blob helpers show the same idea, with `close` followed by `Disown`, because a successful close already gives the interface back.

The second part is access to private state. This file reaches `db.impl()` in `HandleFor`, `End` and the destructor. It also forward-declares `OpenDatabaseOf` at the top of the namespace just to reach a dataset's connection. I am routing all of these through `fb::Internal::Of(...)`, which the database and dataset files are switching to as well. The local forward declaration goes away; the declaration probably needs to live in a shared internal header, and I still have to check that whoever calls it here can still see it. Once no caller needs the `impl()` accessors, they may be able to come off the public classes, but that needs a look across the project first.

The behaviour of `Tpb` does not change. Empty `Params` still yields empty bytes. The `isc_tpb_` prefix is still stripped. Names still match case-insensitively through `sql::SameName`. An unknown entry still throws `IBError` with "Parametro di transazione sconosciuto: " followed by the original line. The builder is now freed by scope exit on both the throw and the return paths.

Tests should pin down a few things. An unknown TPB entry raises that exact message. Known entries produce the same buffer as before. A second `HandleFor` on the same database returns the cached handle. After commit or rollback without retaining, the transaction is gone from the database's set. Destroying a transaction still erases itself from every database it touched. Ideally there is also a case that forces the store step to fail and checks that the started transaction gets released.